When the updater restarts Velloquin after installing a new version, the main window should come back minimised. Today the program ignores this and always opens the main window normally, which pops it up in front of whatever the user was doing. A start-up requested as minimised should still show the main window, but minimised. An ordinary start-up should open it normally, as it does now.

At the moment mainModule::Main runs its start-up steps and shows frmMain in the normal state, and nothing in that path checks how the program was asked to start. The updater signals a minimised start through the VELLOQUIN_SHOW environment variable with the value "minimised". The start-up code never reads it, so the window always comes up normal. The fix is to read that variable where the main window is first shown and call the minimised form of show when it asks for that. The window should not be hidden or skipped, because it still has to exist and be visible on the taskbar. The splash and the other windows can probably stay as they are, but I still need to check that the splash's own show does not restore or raise the main window after it has been minimised.

Two tests should cover this. The existing start-up order test should also assert that a plain start leaves frmMain visible and not minimised. A new test should set the variable, call Main with an empty string and then unset the variable. It should expect frmMain to be visible and minimised. At the end it should call showNormal so later tests start from a clean window state.